The sources are not consistently wrapped to the project's line length, which is probably 100 columns. Some lines, like the reported open mode and the LockRegion return, break early. Elsewhere, especially in the tests, lines run past the limit. I want the whole tree laid out consistently so that running the formatter is a no-op and later changes produce only meaningful diffs.

In this file, kReportedMode is split after STGM_CREATE onto an aligned continuation line. FileLockBytes::LockRegion also breaks its conditional return before the `: LastErrorResult()` arm. Both were probably wrapped for a narrower limit than the one in use now. At 100 columns, the mode flags fit on a single line after the `=`, indented four spaces. The LockRegion ternary fits on one line in 99 columns. I re-lay both the way the formatter would, without hand-tuning, so the file matches what the tool emits. None of the flags, their order, or the LockFile arguments change, so behaviour is identical.

The same pass has to cover the other sources and tests in the tree. Some of those lines run well past 100 columns and get wrapped, while others are joined. Otherwise the formatter still reports differences. There is no behaviour to pin down here. The checks are that the build stays clean, the existing tests still pass unchanged, and a formatter check over the tree reports nothing.